When the show window stretches the back surface on the CPU, every new frame repaints and re-stretches the whole window, even if only a few rows of the frame changed or none changed at all. On large screens this costs much CPU and time per frame for content that is mostly static, and that can show up as stalls. What is wanted is for the window to redraw only the screen rows that depend on source rows that actually changed, and to skip the repaint entirely when nothing changed. The picture on screen must look exactly as it does today.

Right now PresentBack stores the back frame pointer and calls repaint() whenever the CPU stretch path is active. paintEvent ignores its event and calls PaintStretched, which runs FStretch.Draw over the full window height. That happens either straight into the raster backing store's image, when the format, detachment, device pixel ratio, offsets and stride all fit, or into FStretched followed by drawImage of the whole thing. So a frame that differs by one row costs as much as a fully new one, and an identical frame still costs a full stretch.

My plan is to keep a shadow of what the window last showed, a TFrameShadow at working size, and have its Update return the span of source rows that differ. If that span is empty, I return without repainting. Otherwise I have to map the source rows to destination rows. Bilinear sampling means a destination row reads y0 and, if there is a fractional part, y1 as well, so the mapping is not a simple scale. TScreenStretch::RowsReading loops over the destination rows with the same SamplePosition that the drawing uses and collects the contiguous first..end range. I then call repaint with that strip across the full width. Using the same sampling function keeps the two in step. Computing a scale by hand would miss the edges.

On the paint side, PaintStretched takes the event rect and clamps it to first..end, and the stretch gains DrawRows, which takes the origin of the target and a row range, so row offsets keep working against the real stride. Draw becomes a wrapper over the full range. Two details inside DrawRows matter. The "same sample row as above" memcpy must only fire when y > first, because the row above the range is not guaranteed to be current. The cached source rows are reset every call, as they are now. In the fallback path, FStretched keeps its earlier contents outside the range, and only the strip is blitted with drawImage's source rect. Qt may merge or enlarge the paint rect, for example on expose or resize. Because the event rect is honoured, any region it asks for is drawn correctly. I rename the local to origin so it does not clash with first.

Tests should pin down a few things. DrawRows over any subrange must give pixels identical to the full Draw for those rows, and it must leave the other rows untouched. RowsReading must cover every destination row whose y0 or y1 falls in the span, for both upscaling and downscaling, including the last source row where y1 is clamped. RowsReading must also return an empty result when no row reads the span.